Code that checks the work mode compares `WorkMode` against bare numbers such as 1 and 2. Nothing at the call site says which mode a number means, so the checks are easy to misread or get wrong. The comparisons should name the hall and kitchen modes. The behaviour must stay exactly the same.

In this file, two checks test `s.WorkMode` against the literal 1. `ApplyScannedCode` decides between a local card lookup and the network path. `ProcessBarcodeEdit` gates barcode processing on hall mode together with `IspStrih`, `ScanReady` and the other conditions. Elsewhere, 1 means hall and 2 means kitchen, and the same literals are spread through key handling, payment, bill printing, refresh and startup. I am giving those values names in a shared work-modes header. Each file includes the header and uses `WorkMode::Hall`. A comment by each literal would not reach every site and would not be checked by the compiler.

One place assigns `WorkMode` instead of comparing it, and it needs `quint8(WorkMode::Hall)`. That suggests the named values convert to the integer when compared but need a cast when assigned. I still need to confirm the comparison operators compile against the `quint8` field. The logic of both conditions stays as it is. A test should pin that a scanned code still goes to the local lookup outside network hall mode, and that barcode edits are still ignored outside hall mode.